Screen reader users get no useful names for several controls in the patient list window. The search box, the icon-only Find button, the station tree and the patient grid are announced only by their type, or as nothing at all. Each of these should be announced with a short, meaningful name, so that keyboard and assistive-technology users can tell what they are working with.

In frmList, txtSearch is a QLineEdit with no label next to it. cmdFind is a QPushButton that shows only the standard SP_FileDialogContentsView icon and has empty text. It does have the tooltip "Find", but I do not want to count on every screen reader falling back to a tooltip. tvTreeView (a QTreeWidget) and grdPatient (a ui::Grid) have no visible caption either. So assistive tech gets nothing meaningful to read for any of them. Setting the object names does not help, because those are internal names and are never spoken.

Most of the other forms have search labels I can give a buddy through the fieldLabel helper. This search row has no QLabel I could point at txtSearch, so the simplest fix is to call setAccessibleName directly on all four widgets: "Search", "Find", "Stations", "Patients". I keep these short and consistent with the names used elsewhere, such as "Stations" for the other station trees. For cmdFind the name repeats the tooltip, which is fine. I also need to check that ui::Grid passes the accessible name through to whatever view it wraps. A test should build frmList, find each widget by its object name, and assert its accessibleName().